When a socket group is uninitialised while one of its sockets is closing, the close path can still log "Detach handle from notify error" and may reopen a socket on a group that is shutting down. Shutdown should be quiet and open nothing new, and a re-initialised group should work normally.

Today ClosePath decides whether the group is being torn down by checking GetNotifyGuard().IsValid(). It does this once after a failed Detach, to decide whether to report, and again after the REOPEN_DELAY sleep, to decide whether to open anything. The notify's own UnInit detaches every socket that is still attached. The guard is probably still valid for the whole time that UnInit runs, and in any case until the notify is released. A close racing with teardown therefore sees its Detach fail while the guard still looks valid, reports a failure that is expected, and can go on to CreateGroup during shutdown.

My fix is to override Init and UnInit in SocketGroup and add an atomic m_bStopping. UnInit sets it before delegating to IoTrigger::UnInit, so the flag covers the whole teardown window, including the release of the event and the notify. Init clears it so that a restarted group reopens again. Both checks in ClosePath test the flag instead of the guard. A test should race a close against UnInit and assert that no detach error line appears and no reopen happens. It should also check that a close after re-Init still reopens.